The `kNames` table in `BrokenFile` is laid out as a hand-aligned grid with uneven padding, and it will not match what the project's formatter produces. I want it rewritten into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later edits stay readable.

`BrokenFile` indexes `kNames` by `int(kind)` to pick the cached file name. Today the array packs thirteen names into a grid of about four per row. The spacing was padded by hand and is now inconsistent, since "huge-samples.m4a" pushed the alignment off. An automatic formatter would probably rewrite this block anyway, so each future addition to `BrokenKind` would churn the whole grid. I will put one name per line, aligned after the opening brace, which is the layout the formatter falls back to when entries don't bin-pack neatly. I considered re-padding the grid by hand, but that only keeps the fragility.

The order and spelling of every name must stay exactly the same. The index maps to `BrokenKind` values, so any slip would silently hand back the wrong broken fixture. `Cached` and `MakeBroken` are untouched. The existing tests that use each broken kind should still pass without changes. It is worth checking that the count is still thirteen and still matches the enum.